Dragging a selection rectangle over several frames works at the normal 25 frames per second but not at the fastest speed of 100 frames per second. There, the held button is probably lost between frames, so no rectangle appears and no troops are selected. A drag should select the same way at either speed, including when the pointer sits on a screen edge and the view scrolls.

My reading is that the frame loop takes the speed back after a modal, and doing that clears the mouse buttons. At the fast speed this seems to happen on every frame. The press that starts a drag then never lasts until the next frame, so the moves and the release that follow find no held button. I need to confirm where that reset runs. The fix I want is to clear buttons only when the loop actually returns from a modal, and not each time it applies the speed. Dropping the clearing altogether is wrong, because a click that closes a modal must not leak into the battle.

I'll pin this down with a scripted run that plays the same drag at both speeds. Key Z at frame 195 gives the fast case. The drag presses at frame 200, moves at 203 and 206, and releases at 210. At frame 207 the yellow top edge of the rectangle has to be on screen, and by frame 215 the selected troops have to show vivid green. A separate unit test covers the screen-edge case. The view scrolls while the button is held, the rectangle's second corner follows the new map point, and the release ends the rectangle, clears the anchor and selects the troop.